The process can crash or misbehave on exit when objects that own GL texture or buffer names are destroyed during static destruction. Their destructors hand the names to the deferred-deletion queue. By then the queue's mutex, pending vector and other bookkeeping may already have been torn down, so the free path touches destroyed objects. Releasing a GL name must stay valid for the whole life of the process, including after main returns. Everything else should behave exactly as before: the context generation rules, the off-thread queueing and draining, and the test deleter hook.

Today the module keeps its state in plain namespace-scope globals: g_mutex, g_queue, the atomic g_generation, g_last_generation, g_gl_thread and g_test_deleter. FreeGLNames filters out zero names, then takes g_mutex. It drops the names if their generation no longer matches g_generation, deletes them at once when called on the GL thread, and otherwise appends Pending entries to g_queue. DrainGLNameQueue swaps the queue out under the lock on the GL thread, and EndGLContext resets the generation and clears the queue.

The trouble is lifetime. These globals have non-trivial destructors, at least the mutex and the vector, and they run during static destruction like any other global. Objects holding GL names can themselves be statics, or be owned by statics, possibly in other translation units. Their destructors call FreeGLNames, and C++ gives no ordering guarantee across translation units. When such a destructor runs after this file's globals are gone, it locks a destroyed mutex and may push_back into a destroyed vector. That is undefined behaviour, and at exit it shows up as a crash or a hang.

I'll gather all of the state into one QueueState struct and reach it through an accessor that returns a heap-allocated instance held in a function-local static pointer, which is never deleted. Because nothing ever destroys it, it outlives every other static, whatever order they are torn down in. The obvious alternative the code suggests is a function-local static QueueState held by value. That fixes construction order, since it is created on first use, but it is still destroyed at exit. It would only be safe if every GL-name holder happened to be constructed after it, which I can't promise. Keeping the globals and only reordering declarations doesn't help across files either. Initialisation of the function-local static is thread-safe, and this small, deliberate leak is the usual pattern for exactly this problem. A leak checker should find it still reachable through the static pointer, but that may need a look if such tooling is in use.

Every use site is a mechanical swap of g_x for State().x, inside the same lock scopes. So the generation check, the same-thread immediate delete, the queueing and the drain logic all stay as they are. CurrentGLGeneration still reads the atomic without taking the mutex, as before. DeleteNow still calls test_deleter when one is set, and the GL delete paths stay behind it. Calling State() many times costs only a guard check after the first call, so I won't cache a reference in each function. The public functions keep their signatures, so callers need no changes, though it is worth checking that nothing else in the project names the old globals directly.

One edge case is worth keeping in mind. A free that arrives at exit after EndGLContext finds generation zero, so names with a stale generation are dropped without any GL call, which is what we want once the context is gone. A free that still matches the generation from another thread just queues, and that is harmless now that the queue is never destroyed.

A test should pin the exit scenario down. It needs a static object whose destructor calls FreeGLNames with a live generation from a non-GL thread, or after the context ends, and the process must still exit cleanly. Alongside that, the existing behaviour should stay checked through SetGLNameDeleterForTest and QueuedGLNameCount. That covers immediate deletion on the GL thread, queueing from another thread, draining, and the queue being cleared with dropped names after EndGLContext.